The real-player integration test still drives the players the old way. It presses keys on their terminal: a space to pause and 'n' for next. It learns what is playing only by scraping the text the player prints. The window now talks to the players over a control channel. It sends named commands and reads the events they send back. The test should do the same. It should pause, resume, skip, and add a file to the end of the list, and it should check what the events report: file number, count, name, duration, format and state.

Today the test's view_model refreshes by polling the process and applying the render ops from output_refresh() to its text. It throws away everything else in the update, so the test can only match on printed lines such as "position 00:01" and "playing file 2/2". Pause and next go through process_send_key(' ') and process_send_key('n'). The window no longer works that way. Its buttons send commands, and the players report their state as events that fill a now_playing. Since the test exists to prove the real players work with this program, it has to use the command path and look at the parsed events.

My plan is to give view_model a now_playing member. On refresh I take output_refresh() into a local output_update and copy update.playing into the member whenever it is set. That way the last known state stays in place between updates that carry no event. I still apply the ops to the text, so the wait_for calls on the printed lines keep working. Those lines are still the easiest way to know playback has really begun, and the other test file still expects the same header and position text.

The players are now launched with --wait-device, and the test has to allow for it. A player launched that way waits for a card that is not yet listed, so the fake environment has to list the cards behind hw:1 and hw:2 through add_cards. Otherwise the players would probably sit in the waiting state and never play. I need to check that the card numbers match the route_hw calls.

For the checks, once position 00:01 shows on the two-file run, the events should say file 1 of 2, named first.wav, 20000 ms long, in format 44100:16:2. I send "pause" and wait until the DAC output shows music followed by half a second of silence. That check stays as it is. Then I refresh once and expect the state to be paused, because the state event should have come in by then. After that I send "resume" and "next" and wait for file 2/2. Then I send "append" with the first file's path and poll until file_count reaches 3. File_number should stay 2 and the state should stay playing, because appending must not disturb the file in progress. The existing checks that the second file is heard and the first did not play on stay as well.

One edge case is timing. The paused state might lag the silence, but silence on the DAC means the player has already handled the pause, so a single refresh should be enough. If this turns out to be flaky I would change it to a wait_until loop. The append path is sent unquoted after the word "append". Whether that works for a temp path with spaces depends on how the command line is parsed on the player's side, which I still need to check. The header comment should be updated to describe commands and events instead of keys.